The ribbon command test takes a before-and-after snapshot of the frame to decide whether a command did something visible. Today it cannot tell when a command only toggles its checked state. Commands that just flip a checkbox look like they do nothing, so the test reports them wrongly. It should recognise that effect and describe it.

The snapshot struct records change counters, modal and launch counts, shown windows, the title, panel visibility and a map of whether certain timers are running. The function that compares two snapshots turns the first difference it finds into a phrase such as "changes an option" or "opens a dialog". A command whose only effect is to change what its fnCheck returns leaves every one of those fields unchanged, so the test sees no effect. The fix is to capture check state in the snapshot. I will walk GetRibbonTable(), skip rows whose nId is zero, look each id up through m_pFrame->GetCommands().Find and, when the command exists and has an fnCheck, store its result in a map keyed by id.

I will compare the whole map rather than only the command that was invoked, because toggling one command can change the tick of another, as in a radio-style group. I will place that comparison after the option, layout and rotator counters and the modal check, so a command that also changes an option is still described as "changes an option". Rows that have no command or no fnCheck never get an entry, so they cannot produce false differences. A test should check that a pure toggle command is reported as "ticks its box" and that commands with stronger effects keep their earlier description.